The kinematics tool can only write its six joint or pose values straight to a stream. The new command interface needs the same text as a string for its replies. It must keep the same round-trippable format so both paths never disagree.

Today `PrintKinValues` calls `fprintf` with six "%.9g" fields separated by single spaces and a trailing newline. The command code that is coming probably needs that exact text to build a reply line or compare it in tests, without going through a `FILE*`. Copying the format string there would let the two drift apart. So I move the formatting into one place, `FormatKinValues`, which returns a `std::string` without the newline. `PrintKinValues` then just prints that string followed by "\n", and its output stays as before. The header gains `<string>`, and its comment now says the newline belongs only to the printed form.

The buffer is sized at 6 × 16 + 8 characters. A float under "%.9g" needs at most about 15 characters, for example a negative value with a two-digit exponent. Adding a separator, each value fits in 16, and `snprintf` truncates rather than overruns if I am wrong. A test should check three things: the formatted text equals the printed text minus its newline, the string has no trailing newline, and each field reads back to the same float, including negative values, tiny exponents and the largest floats.